The speed conversions (wav2v, dig2v) open and drive a waitbar figure themselves, so the evaluation code depends on the plotting layer and cannot run or be tested without a GUI. I want them to report progress through a neutral interface, with the window supplied by callers.

Today wav2v and dig2v take an Env and a UI text record, build a ProgressWindow inside and close the window at the end, and dig2v also calls env.s.drawnow() directly. That ties the eval code to plot/waitbar.h and to the UI strings. The plan is for them to take a Progress& instead, with the base interface in base/progress.h. In this waitbar file, ProgressWindow then has to implement that interface. advance and close become overrides. The drawnow call moves into a new show() override. I also add progress_windows(env, st), a ProgressFactory whose closure captures env by reference and st by value and returns a fresh ProgressWindow for each computation. Callers like channel_traces can then open one window per conversion without knowing the concrete type. The strings header also moves from app/ to ui/, so the include changes.

There is one edge case. The old wav2v closed the window only on the success path, and it relied on the destructor when an error was thrown. With an abstract Progress, close has to be called on every way out. So the conversions get a small scope guard that calls close in its destructor, and ProgressWindow::close must stay idempotent, since its destructor probably closes too. The factory captures env by reference, so env has to outlive the factory; I still need to check that. Tests should use a fake Progress to check that show, the advance values, and exactly one close happen, including when the computation throws.